The window benchmarks each repeat the same steps by hand: switching to an analysis page through the "pcOp" tab widget, and running Calculate by calling UpdateActions and then triggering the search action. The copies have drifted. One bench lets the page paint before the click, while the phrase benchmark and others switch the tab without letting it paint. All benches should open a page and run Calculate the same way a user does, so their timings can be compared and there is only one place to fix.

The phrase benchmark has its own file-local Calculate, which calls window.UpdateActions() and then triggers Actions().aSearch. It makes the Phrases page current by looking up the "pcOp" QTabWidget and calling setCurrentIndex with TfmLexorin::TabIndexOf. Nothing lets the event loop run after the switch, so the new page's paint probably happens later, possibly inside a timed Step. The per-page timing bench already does this differently: it calls QApplication::processEvents so the page is painted, as a user sees it, before the click. The concordance and report benches copy the same lines again. That is the inconsistency I want gone.

The shared bench header already holds ShowBenchWindow, so I am putting two inline helpers next to it. ShowPage switches the tab and processes events. Calculate runs UpdateActions and then the search trigger. The header picks up the QAction, QApplication and QTabWidget includes. In this file I drop the local Calculate and the QTabWidget include, and call bench::ShowPage and bench::Calculate instead. The timing bench keeps its own Calculate(window, page), because it measures the seconds between the two steps. It now delegates to the shared helpers and no longer needs QApplication. The report bench also switches to UseOffscreenPlatform and ShowBenchWindow, so it no longer needs QTest.

One real change in behaviour here: ShowPage now processes events right after the tab switch. That happens before the auto-height checkbox is set, the break characters are applied and the file is loaded. I think that is fine, because it settles pending paints before any measurement starts. To check it, every bench should still build, the Phrases page should be current when the first Calculate runs, the row count in mteRes should stay the same, and both Calculate steps should still count as calculation steps and not as the slowest step.